The query history masks passwords in the recorded SQL, but it stores the engine's error message as is. PostgreSQL often quotes the offending text back. A syntax error at an unterminated literal, or an error near a quoted password, can put the password into the history's error column, so it ends up on disk anyway. The history should never hold the password a statement carried, in the SQL or in the error text. Short passwords count too, without damaging the rest of the message.

MaskSqlSecrets already finds each secret span in the statement and replaces it with '***' before THistoryRecorder::StatementStarting hands the SQL to the store. The spans are thrown away once the masked string is built. StatementEnded later passes end.Error straight to store->Finish, and the recorder no longer knows which texts were secret. To mask the error I need those texts kept from the start of the statement until its end. I'll give MaskSqlSecrets an optional output list and collect each span's value with its quoting removed. The forms to strip are '..', "..", backticks, an X'..'-style prefix with the quote at index 0 or 1, and $tag$..$tag$. The recorder keeps the list in a QHash keyed by the store's token, under the existing lock_, and takes it back out in StatementEnded. Re-running the detector on the error text would not work, because the message is not SQL and may hold only a fragment.

Edge cases: an unterminated literal has no closing quote, so stripping has to tolerate a missing end quote. An empty value is skipped. A plain replace of a very short secret such as "abc" would mangle unrelated words in the message. Below four characters I only replace the secret where it is wrapped in single or double quotes, or in the "'secret" form a syntax error uses to quote an unterminated literal. That can leave a short secret visible in some other context. Secrets of four or more characters are replaced anywhere.

The test needs a live PostgreSQL. It should run three failing CREATE ROLE statements: one with an unterminated password, one with a quoted password and a bad option, and one with a three-character password. Then it checks that neither Sql nor Error of any recorded entry contains those pieces, and that each Error is still non-empty.